When a station on the serial line writes back without pause, the program falls behind. Nothing it sends is kept, but reading and discarding it in small pieces keeps the event loop busy. The program's own timer then no longer sends its records whole and on time, and the station may block on a full line.

The program should treat such a station's input as cheap to ignore. Its timed records must still go out complete and on schedule. The station must be read on rather than left blocked, and a device that is pulled out or closed must still be reported as lost.

Today `UnixSerialIo::readAll` runs whenever the readable notifier fires. It reads into a 4096-byte buffer up to 16 times in a row and drops every byte. It returns on EAGAIN or EINTR, or on a zero-length read when the line has not hung up. Anything else disables both notifiers and calls `events_.lost()`. The cap of 16 reads stops one notification from looping forever. But a far end that never pauses makes the descriptor readable again at once. The loop comes straight back, and the whole cost is one copy per 4 KB, over and over. Timers and the write path get only what is left.

Raising or lowering the read cap only moves the balance. Every byte is still copied out. What I want is to look at the far end's data less often and to drop it without copying. `tcflush` with `TCIFLUSH` throws away everything the driver holds in one call. After that I do a single read, only to learn whether the device is still there. Then I disable the readable notifier and start a single-shot timer, `kReadPauseMs` at 20 ms, whose timeout enables it again. A busy station then costs one wake-up per pause. A line's input queue, at the comment's 4 KB or roughly 2 s at 19200 baud, cannot fill in 20 ms, so the station never waits long for room.

The hang-up path has to keep working. A tty that hung up stays readable and returns 0 or fails, so the one read after the flush still tells me. The device counts as gone on an error other than EAGAIN or EINTR, or on a zero read with `hungUp()` true. In that case no pause starts: both notifiers go off and `lost()` fires, as before. A read that returns data, or EAGAIN, or a zero read without hang-up, just starts the pause. Readable is disabled in every case, so a lost device cannot spin the loop.

The timer is made with no parent and connected with `readable_` as context. The port may be torn down inside one of its own notifications. So the destructor stops the timer, disconnects it and uses `deleteLater`, the same care the notifiers already get. I also want the timer stopped before the notifiers go, so that no late timeout enables a notifier that is being deleted.

A test should have a pseudo-terminal's master side write 4 KB blocks for several seconds while the program's timer runs, reading back what arrives. It checks two things: the records come through whole and in the expected number (three in that window), and the station managed to write well beyond what a blocked line would allow.